Loading pictures currently decodes every embedded PNG in full at startup, just to confirm that it fits its slot, even for pictures that are shown one button colour at a time. That wastes time and memory. Every picture should still be checked up front for width, height and alpha, matching exactly what a full decode would report, while full decoding of those colour-list pictures waits until one is first read.

Today `Picture::FromPng` runs `ChunksFit`, then `png_image_begin_read_from_memory`, then rejects a zero width or height and any side larger than `kMaxSide`. Only after all that does it pick BGRA or BGR and allocate the pixel buffer. The resource loader needs only the width, height and whether there is alpha, so it can compare them against the picture table and decode the colour-list pictures lazily. I want a shape-only read that agrees with `FromPng` in every case. If it accepted a header that `FromPng` later refuses, or reported different alpha, a picture could pass the check and then come out blank or wrong.

To guarantee that agreement, I'll move the acceptance steps into one helper in the anonymous namespace and have both `FromPng` and the new `ShapeOfPng` call it. I won't copy the checks into a second place. `ShapeOfPng` reads the format's alpha flag the same way `FromPng` sets `withAlpha`, keeps the same `ImageGuard` cleanup and `bad_alloc` handling, and stops before the buffer allocation. The header also needs the `Shape` struct. The resource code has to split out fetching the RCDATA bytes, and the skin-picture holders need a source to decode on demand. A test should check that shape and decoded picture agree across RGB, RGBA, grey and both colormap formats, and that empty input and garbage bytes give no shape.